The station sounding-curve plot shows measured apparent resistivity and phase only as bare markers. Some estimators, such as the regression, now produce a standard error per frequency. The plot should draw those errors as bars, so a user can judge how reliable each point is.

Today CurvePlot::Series holds only a name and two point vectors, rho and phase, as (frequency, value) pairs. Nothing in a series can carry an uncertainty. The callers build series with brace initialisers of three members. So the header needs two parallel vectors, rhoError and phaseError. I keep them parallel to the points rather than packing each error into the point: the stacking estimators and the tensor results have no errors at all. An empty vector then simply means "no bars", and existing series keep working once their initialisers gain two empty members.

A single point can also lack a known error, so I define both 0 and NaN as "none". The caller fills NaN where errorBarAt finds nothing for a frequency. The drawing code still needs a look. It should draw a bar of plus and minus one error only where the value is finite and positive. On the log resistivity axis, rho minus its error may fall to zero or below, so the lower end needs clamping. A test should check that a series without errors draws exactly as before.